The parameter-system grid benchmark measures only the model. It covers what one full viewport asks of the model, at the top and at the end of 20,000 records, and a scroll through the whole table. It never measures the grid widget drawing itself. A slow paint in the view, its delegates or its header would go unnoticed even though the model stays fast. I want the benchmark to also time real paints of the window at a realistic size. One case repaints the same rows, and the other pages down and then paints. Both should be held to the same "well under 5 ms" aim.

Today every case in this file drives the model directly. BM_ViewportTop and BM_ViewportEnd ask for the text and mark of 40 rows by 32 columns. BM_ScrollThroughAll walks the table a viewport at a time. Times come from bench::cpuSeconds, which is this thread's processor time. None of this touches Qt's painting path. The view's own layout, clipping, header and delegate costs are outside what the file can see. A window-level case is needed that paints into the window's actual buffer rather than rendering to an image, so the numbers reflect what a user waits for.

The benchmark needs a QApplication, which I expect the bench_app.h helper's bench::benchApp() to provide. I have not checked how that helper creates it. The fixture creates a ParamGridWindow first, as a member, then builds the shared table and resizes the window to 1600 x 1000. It shows the window, calls processEvents so the layout settles, and does one initial repaint. That way the first timed iteration does not absorb the show and layout work. I use viewport()->repaint() rather than update() because repaint paints synchronously and can be timed. update() would only queue an event. The grid's vertical scroll bar lets me page with triggerAction(SliderPageStepAdd), the same action a Page Down key produces. Setting row positions by hand would miss the scrolling cost.

There are two variants under one benchmark with an Arg of 0 or 1, named "page". The edge case is reaching the end of the table. Once bar->value() reaches bar->maximum(), I reset to 0 and repaint outside the timed region. This keeps every timed iteration a genuine page-plus-paint and not a no-op paint of the last rows. The reported counter is named grid_paint_ms or grid_page_ms, so the two read distinctly. I also report visible_rows, computed from rowAt at the viewport's top and bottom. This confirms how many rows a paint actually covers at this size, instead of assuming the model benchmark's 40.

The header comment has to describe both halves, the model cases and the window cases. QScrollBar and the window header need including. I register the window benchmark ahead of the model ones. The benchmark runs both variants without an event loop beyond the initial processEvents. Its CPU counter covers only the page action and the paint, and the paging wraps instead of stalling at the end.